Possessive repeats of capturing groups, such as (ab|a)++, (ab)*+, (a)?+ or (\d+\s)++, are left as written by the deterministic rewrite, while the same shapes inside (?:…) or (?>…) already become plain repeats with look-aheads. Those patterns miss the benefit that the rewritten forms get, which probably matters most when matching streams across block edges and over long lines. They should be rewritten the same way, but each capture must appear exactly once, so group numbers and backreferences stay as before. The rewritten patterns must still match exactly the texts the originals match.

In Rewrite, the deterministic pass hands a group to OneWayGroup only when it opens with "(?>" or "(?:". OneWayGroup then reads the alternatives from three characters past the opening parenthesis. It either turns a fixed-length single sequence into a TakenRun, or turns a repeat from at most one into a TakenRun over the first alternative that matches, with a look-ahead built from the alternatives. A capturing group never gets there, so "(ab)*+" comes back unchanged. The existing test even lists "capturing groups stay" as expected behaviour.

To admit capturing groups, I first need to recognise them. That is an opening parenthesis whose next character is neither '?' nor '*', because '*' would start a verb. OneWayGroup then reads alternatives from i + 1 instead of i + 3 and opens the result with a plain "(" in place of "(?:". The catch is the capture count. The look-ahead after the repeat repeats the body, and any copy written with the capturing parenthesis would add a group. So I pass TakenRun the body written without the group, for use in the look-ahead, while the repeated item itself keeps the parenthesis. The body's inner parts can still be rewritten, as in "((?:\d+(?!\d))\s)+". I also keep "single" false for a capturing group so the parenthesis is not dropped.

Rewriting capturing groups only when possessive is not enough. The comment on TakenRun's behaviour says that a bounded count other than "?" or a fixed one writes the repeated group twice, which would duplicate the capture. So for a capturing group, OneWayGroup returns nothing unless there is a '+'-mode quantifier, and unless its maximum is unbounded, equal to its minimum, or the {0,1} case. "(ab|a){0,3}+" and "(ab){1,2}+" must stay as they are, and so must the greedy "(ab|a)+". Non-capturing groups keep their present path untouched. The atomic-only branch still checks for "(?>", so it never applies to capturing groups.

The tests should pin down several things. The old "(ab)*+" expectation in the one-character test becomes "(?:(ab)*(?!ab))". The group test should cover "(ab|a)++", the mix of "*+", "++", "?+" and "{2}+", and the cases that are left alone. The test that rewritten patterns match the same texts should gain "(ab|a)++b", "(a+b)++\d", "x(ab|a)?+b" and "(\w+\s)++x". Alongside that, stream tests across block edges and over a long line should check that these patterns behave the same when the text is split.